An empty match at the very end of a buffer whose last line has no terminator is not counted today, unlike at the end of any other line. Counts, only-matching output, replacements, JSON submatches and first-match columns can therefore miss a match on an unterminated last line. The end of that line should behave like every other line end, so that results do not depend on whether the file ends with a newline.

Right now MatchWalk carries an `empty_at_end_` flag. In `accept`, an empty match counts only when the pattern may match empty, it does not sit where the last counted match ended, and either the flag is set or the match is not at `text_.size()`. Every caller works that flag out on its own. The state-based constructor uses `!endsBufferUnterminated(state, line)`. The replacement path computes the same thing inline. The JSON path checks the entry's last byte against '\n' or NUL. `lineMatches` takes a `not_last` parameter. That gives four places encoding one special case, and the special case itself is the bug.

I'm not going to make the flag's computation consistent across callers. I'm dropping the flag completely, so `accept` checks only may-match-empty and the `last_end_` dedup. That lets the state constructor drop its `line` argument, since only `tested` is needed. `lineMatches` loses `not_last`, and its callers probably still need adjusting to match. I also need to update the header comment and the `lineMatches` documentation. Tests should cover a pattern like `^` or `x*` against input without a trailing newline, and confirm the last line reports the same number of matches and the same output as it would with the newline present. They should also check that an empty match right after a non-empty one is still skipped.